When I start the connection test from the sign-set window with the keyboard, focus doesn't come back to the connect button afterwards. It jumps to the first control, so a keyboard user loses their place. After the test finishes, the window should be enabled again and focus should still be on the connect button.

The test comment says the list is disabled while its signs are tried. Once the test runs through the form's btnConnect, the window is usable again. Disabling a widget that contains the focus widget makes Qt move focus elsewhere, so focus is probably pushed away from btnConnect when it gets disabled. When the form is re-enabled, focus seems to land on the first control in tab order rather than going back. The fix probably belongs in the form's connection-test handler, around wherever it disables and re-enables the list or the form. I still need to check exactly what gets disabled there. The natural way is to remember QApplication::focusWidget() before disabling and give focus back to it after re-enabling, provided it still belongs to the form.

The test should pin down the keyboard path. It shows the form, makes it the active window, and tab-focuses btnConnect. Then it presses Space on the button and checks three things: all three signs in the fixture were tried (host.connects has three entries), the form is enabled again, and the focus widget is still btnConnect.